The VBScript compiler rejects valid code. A statement that runs directly into "End If" or "End Sub" on the same line fails with a syntax error, and so does a member named after a keyword, such as o.End or o.True. Constants and Dim variables also have to appear in source order before use, which real scripts do not respect. The compiler should accept such scripts the way the reference engine does.

Right now atEos only stops a statement at a newline, a colon, Eof or Else. So in "If x Then y = 1 End If" the expression parser reaches End, and endOfStatement raises 1025. I want a check for End followed by If, Sub, Function, Property, Class, With or Select, as long as that word is not bracketed. Both atEos and endOfStatement should treat it as ending the statement. A plain End, or [End], must stay an ordinary statement or name. After a dot, identifier() rejects reserved words with 1010, so member access needs its own reader that takes any word. The prescan also has to leave "o.End" alone, so its End check must look back for a Dot token.

For declarations I prescan procedures. Script-level Consts go into unitConsts and procedure Consts into procConsts, both known before the code runs. Procedure Dim names are tracked as hoistedLocals until the compiler reaches them. Tests should cover same-line End forms, o.end, o.rem and o.true, a Const used before its line, and a Dim placed after its first use.